When a mission's [MAIN] head has no army line, the staged single-play form gets one for the side its player flies for. The cooperative and dogfight forms staged in the same run get none, so the forms of one mission disagree about which side is meant. Each of them should get that same army line when the head lacks one. A head that already has its own army line must keep it, and nothing should be added when no side is known.

In stageAndDeliver the single form is staged first and AssignPlayer settles the player. Where the user chooses a flight, AssignPlayer takes the side from the selector's army combo, or keeps chosen.army otherwise. After that the coop copy goes through convert2CoopFile(coop, options, mission) and the dogfight copy through convert2DF(p, dogfight, carrierText_, options). Neither call is told the side, so neither can fill a missing army line. The side is only known after AssignPlayer has run, so I will keep it in a member, singleArmy_, set right where chosen.army is final, and pass it to both conversions as a new trailing army argument. Reading it back from the staged single file would be the other way, but that duplicates the search the conversion already does.

I clear singleArmy_ before AssignPlayer. Otherwise a run where AssignPlayer never reaches the assignment would hand on the side from an earlier run. Both parameters default to "", which means "leave the head alone", so other callers keep their behaviour. On the conversion side the army line goes at the end of [MAIN], just before the next section. It is added only if the head has no army line of its own, with playerNum and player lines not counted as army lines. The dogfight conversion shares the coop head logic, so its carrier ship placement before [Buildings] has to stay put.

Tests should pin down three cases for both forms: a missing line gets "army 2" at the head's end, an existing "army 1" is kept, and an empty side adds nothing. At the manager level, each button's staged forms should get the expected side, with both CR LF and LF line ends.